ASCII case folding is written out by hand in many places across the code base: name comparison, hashing, registry keys, certificate addresses, proxy URLs and NTLM user names. A few of these use locale-dependent std::tolower instead. Consolidate all of this into one shared ASCII-only helper so every caller folds case the same way, independent of locale.

In this header, NamesEqual compares two names with std::equal and a lambda that lowers 'A'..'Z' by adding 32. The same rule exists in other places too: Registry's Lower and LowerText, CertificateHelpers' Lower, SecurityContext's UpperAscii, CAttributes' hashing and insertion, and the PKI store's trimming and folder naming. The Utilities proxy and bitmap code uses std::tolower, which depends on the locale. A shared platform/AsciiCase.h with AsciiLower, AsciiLowered and AsciiUppered gives one definition. NamesEqual then compares AsciiLower(x) with AsciiLower(y), so its behaviour stays the same. Utilities can reuse NamesEqual for its "http://" prefix check.

Only ASCII letters should change. Bytes above 0x7F must pass through untouched, because they feed hashes, SQLite lname columns and HMAC input. Bytes with locale-dependent tolower results should fold only if they are ASCII letters. A test should check that NamesEqual("ABC", "abc") is true, that names of different lengths compare unequal, and that non-letters and high bytes are left alone.